The driver test fixtures for modules, launches and execution each compile the same small test-kernel source in their own suite setup. Each keeps a raw static string pointer to the result, which is created in SetUpTestSuite and deleted in TearDownTestSuite. So the identical source goes through the compiler once per suite in a single test binary. The same boilerplate is also copied into three fixtures. I want the test kernels compiled at most once per process and shared by every fixture that needs them. That makes the test run cheaper, and each fixture should stop managing that string's lifetime by hand.

Right now ModuleTest, LaunchTest and ExecutionTest all follow one pattern. SetUpTestSuite calls compile(kTestKernels) and stores the result in a heap-allocated static std::string* ptx_, TearDownTestSuite deletes it, and the pointer is defined out of class for each fixture. The tests then dereference *ptx_. LaunchTest and ExecutionTest do it in SetUp through LOAD_MODULE_OR_SKIP. ModuleTest does it in individual tests, either to load the module or to build edited copies with replace().

The compile step probably means running an external toolchain, and all three suites feed it the same kTestKernels for the same default target, sm_80 according to the shared header. When the suites run in one binary, the same work happens three times. The three copies of the static-pointer boilerplate also drift independently, and a raw pointer that is null outside the suite's lifetime is an easy thing to misuse.

The fix I want is a single accessor next to kTestKernels in the shared test support code, test_kernels_ptx(). It returns a const std::string& to a function-local static initialised with compile(kTestKernels). Function-local statics are initialised on first use and are thread-safe under C++11. The string lives until process exit with nothing to delete, and a process that never touches these fixtures never pays for the compile. I declare it in the header with a comment saying it is compiled for sm_80 once per process.

I considered two other approaches. The first keeps the SetUpTestSuite pattern but moves it into a shared base fixture. That would still recompile once per derived suite, because gtest calls SetUpTestSuite for each suite. The second is a global test environment, which would compile even for tests that never use the kernels. The lazy static avoids both problems.

The migration is mechanical. Each fixture drops SetUpTestSuite, TearDownTestSuite, the ptx_ member and its out-of-class definition, and replaces *ptx_ with test_kernels_ptx(). In ModuleTest the replace() calls now take the returned reference, and replace() still returns a fresh string, so the cached text is never modified. This matters because NewerPtxVersionIsAnUnsupportedToolchain and TargetNewerThanTheDeviceCannotBeCompiled both derive broken variants from it. The ASSERT_FALSE(...empty()) check carries over unchanged. A few lines need rewrapping to stay within the line limit.

There is one behavioural edge to keep in mind. If compile() throws, the exception now escapes from the first test that calls the accessor rather than from suite setup. A later call will retry the initialisation, because a static whose initialiser threw is not considered initialised. I think that is acceptable, but it shifts where the failure shows up. Also, any other file that still expects the per-fixture ptx_ will fail to compile, so I need to search for remaining uses. No new test is really needed. The existing module, launch and execution tests already pin the behaviour. They must still load the module, resolve fill_u32, add_u32, typed_args and the others, and the version and target rejection cases must still see .version 9.0 and .target sm_80 in the shared text, otherwise replace() would silently produce the original PTX.